The draw store's range queries (counts, pages, chart points, number values and hit counts) take issue-number bounds that can come straight from user input. Nothing currently checks what happens when a bound contains quotes, LIKE-style wildcards, statement separators, backslashes, a NUL character, very long text or non-ASCII text. I want a test proving such bounds are treated purely as text: they select rows by plain text order, return the expected sizes, and leave the stored records exactly as they were.

The existing window tests call `rangeNumberValues` and similar methods only with well-formed issue strings such as "2025002" or open bounds like "" and "9". The store probably binds these as query parameters, but no test holds it to that. If a future edit built the SQL by concatenating the bounds, quotes or separators could break the query or change data, and `%` or `_` could start acting as patterns. I want a fixture-based test that fills 20 records with `fill(20, 11)` and snapshots `allRecords()`. It then runs each query with a set of awkward texts and finally checks the records are unchanged.

To get expected values without duplicating the query logic, I count issues with `std::count_if` over the returned issue list. I use `i <= text` for `rangeCount("", text)` and `rangePoints(issues[0], text)`, and `i >= text` for `rangeNumberValues(text, "9")`. That needs `<algorithm>`. `rangePage(text, text, …)` should be empty because none of these texts equals a real issue. For `hitCounts` I only assert the sum is non-negative, since the point there is that the call completes without touching data.

One thing to watch is that QString comparison orders by UTF-16 code units while the database likely compares encoded bytes. For digits against ASCII punctuation, the CJK numerals and the long run of '9's, the two orders should agree. The single NUL character depends on how the store binds text length, so that case still needs a look if it fails. `SCOPED_TRACE` with a truncated label keeps failures readable for the 100000-character bound.